The word library manager builds its dictionary path (the resource folder plus WordNetDict) through a helper that each word-library backend supplies for itself. Turning a wide path into the 8-bit text the system's narrow file functions read is a general path concern. It should have one documented rule: UTF-8 on Linux whatever the locale, the ANSI code page on Windows. That way any code passing file names to narrow APIs gets the same, predictable result.

Today `CWordLibMgr`'s constructor calls `MakeDictionaryPath(resource)`. It is declared in the manager's header, whose comment places its definitions under words/<backend>/. The manager hands the result to `lexisInit_`. So the wide-to-narrow step lives in the word module, once per backend, and nothing else in the project can reuse it. The helper also hides the folder name `WordNetDict`, which the header shows only in its comment. I will add a narrow-path conversion to the path namespace and implement it per platform beside `GetCurrentDirectory`. On Linux it goes through `filename::FromWide`, so it yields UTF-8 regardless of locale. On Windows it builds an `AString` from the wide `CStr()`; I still need to check that this constructor gives the ANSI code page, as the new header comment will claim. The manager then combines the resource directory with a `kDictionary` constant through `path::CombinePath` and converts the result.

With that in place, I can drop the `MakeDictionaryPath` declaration and its backend definitions, which probably need deleting. While I am here, I will rewrite the character-array constants as `TESSIK_TEXT` literals for readability. A test should feed a resource directory with non-ASCII characters and check the narrow bytes on each platform. On Linux the bytes should stay UTF-8 even under a non-UTF-8 locale.